The tests reach straight into the main window's widgets through public data members with Delphi-style names: Grid, GridV, Summ, vrnt, strok, Button1, Label7 and the rest. Because of this, the form cannot make those members private or rename them without breaking every test that touches them. The form is now exposing its controls through accessor functions so it can hide the raw members. The tests, including this one for the house/locale/lifetime behaviour, need to go through that interface. What they check must not change: the same values, the same clicks, the same assertions.

Throughout this file the tests read widgets directly off `window.form`. They call `form.Grid->model()`, `form.Summ->decimalSeparator()` and `form.vrnt->decimalSeparator()`. They click `form.Button1` with QTest and compare `form.Label7->text()`. They call `isAncestorOf` on `form.Grid` and pass `form.Grid` to the `LateEvents` watcher. All of this depends on `TForm1` keeping those widgets as public fields. The form is moving to accessor functions: `grid()`, `gridV()`, `summ()`, `vrntEdit()`, `strokEdit()`, `button1()`, `label7()` and similar. Once the fields go private, every direct member access here stops compiling. The other test files in the suite probably need the same mechanical rewrite, and the helpers that call `oddsFormatMenuWidget()` and `retype` with `vrntEdit()` already point that way.

I'm swapping each field access for the matching accessor call and keeping each assertion's meaning unchanged. I could instead befriend the test classes or add a test-only header that exposes the fields. That would keep the coupling the form is trying to remove, and the accessors are the interface the rest of the suite is adopting, so it's better to use them consistently here. The accessors have to return the same widget pointers, because the tests depend on identity. `grid()->isAncestorOf(editor)` only holds if `grid()` is the real view that hosts the cell editor. `LateEvents` has to install on the same object so it can catch events that arrive after `window.reset()`. I should check that `grid()` returns a pointer and not a copy or a wrapper, so `LateEvents late(window->form.grid())` still compiles against its constructor.

No new tests are needed, since behaviour doesn't change. The existing checks keep pinning it down: the separator falls back to '.' in the edits, in grid text ("1.25", "1.9531") and in the total ("39.0625"). `setData` reports and rejects odds that are out of range. Closing with an editor open leaves no late events and produces no messages.